The withholding benchmark does not tell us enough about where the import time goes. It compares each import with a Qt bulk insert of a fixed list of eighteen columns. That insert runs through the same layer as the program, so it does not show how fast the database can take the rows, and it leaves out columns the import fills. Each import should be measured as the operator clicks it, against a true raw load of every column it wrote. The report should break each import into its parts, with their shares.

Today the benchmark triggers each import by calling `Button1Click()` directly. It then reads back eighteen columns named in `kRowColumns` and reloads them with `db::BulkInsert` in one transaction. Posting works the same way, through `ToolButton2Click()`. The windows are prepared with `FormShow()` and all stay open together, and the connection is opened by hand with `schema::Ensure`. The figure this produces answers how the import compares with the program's own bulk path. I want it to answer how far the import is from what the database can do at all. The fixed column list also undercounts the work, because columns the import sets, such as `anum` and `rmark`, are not reloaded.

For the baseline I plan to read back `SELECT *` in `xid` order, taking the column names from the record. Each value is converted the way a raw loader wants it. Nulls stay null, dates become ISO text, and the fee item's amount columns become fixed text on PostgreSQL (for COPY's text form) or doubles on SQLite. I match the amount columns case-insensitively because PostgreSQL reports field names in lower case. The load itself goes through a client that holds its own connection and uses libpq COPY on PostgreSQL or one prepared sqlite3 insert on SQLite. That helper is probably a new piece on the bench side and needs writing or a look, along with `bench::OpenMain` and `bench::PrintParts`. After the loop I check that `ktuition` holds `kStudents` rows, so a silent short load cannot make the baseline look better than it is.

To see where the time goes, I time each import's parts in a separate run inside a transaction that is rolled back. The parts are reading the file (for the batch, this includes `CountRepeated`), each step returned by `Steps()`, and opening the `Unmatched()` list of students not found. The table is cleaned afterwards so the timed import still starts on clean tables. I rely on `bank::WithholdingImport` offering these entry points, and that needs checking. Some steps carry no progress text of their own. I label those as "still under" the last text shown, so the printout matches what the operator sees. The list is opened only when something was added, and I throw if the import added a count other than `kStudents`. That way a broken read cannot pass for a fast one.

I could instead put timers inside the window code. I prefer driving the same import object the window uses from outside, because it leaves the program untouched and lets each part be measured alone.

I also move to clicking the real buttons with `click()` and using `show()` and `close()` for the windows. That way the measured path includes whatever the signal connection and the form's show handling do, which is what an operator actually pays for. Only one window is open at a time, so a hidden window cannot affect another's figures. The stale-ledger runs reopen the relevant window around their own work.

There is little to unit-test here. The benchmark's own guards are the real test: every timed import must end in a "导入成功" message, the parts must add exactly `kStudents` rows, and the raw load must leave `kStudents` rows in the table. I also update the header comment to describe the new baseline and the breakdown, and to say five runs instead of three, which should agree with `bench::kRuns`.